The grammar hands binary operators to the actions policy as bare integers: 1 for addition, 2 for subtraction, 3 for multiplication, 4 for division, 5 for power, 6 for integer quotient and 7 for remainder. Every policy has to know this numbering by heart. A wrong number compiles silently, and call sites such as the unit code's `applyOperator(3)` say nothing about what they do. I want the operator passed as a named, type-checked value, so the grammar, its documentation comments and every policy agree on what each operator is. Parsing behaviour must stay exactly the same.

Today `eList` picks an integer with a chained ternary: 1 for '+', 2 for '-', 0 otherwise. It then tests for 0 to decide whether the list has ended. `tList` does the same through a switch that sets `code` to 3, 4, 6 or 7 and leaves it at 0 in the default branch, followed by a separate `code == 0` check. `fList` calls `applyOperator(5)` directly. The grammar comments repeat those numbers, for example "ApplyOperator 1 | 2". So the meaning of each operator lives only in a convention shared between this file and every actions policy. That is the real problem: nothing stops a policy from treating 6 as remainder.

I'll introduce a scoped enum of the seven binary operators alongside the actions base in the grammar-actions header. The no-op `applyOperator` will take that enum instead of an `int`. A scoped enum doesn't convert implicitly from `int`, so any call site that still passes an integer stops compiling. That is the point, because it flushes out every caller. I could keep `int` and add named constants, but then the stray literal 3 elsewhere would still compile, and the type would still not document itself.

Zero as the "no operator" sentinel has no place in the enum, and I don't want to add a fake None member. In `eList` I'll test `!at('+') && !at('-')` first and report `N::EList` and return as before. Only after that do I choose `Add` or `Subtract`. In `tList` the default branch of the switch now does the report-and-return itself, so `op` is always assigned before it is used. The characters accepted stay the same: '*' and 0xB7 both map to `Multiply`, '/' to `Divide`, '\\' to `Quotient`, ':' to `Remainder`. `fList` passes `Power`. I'll rewrite the grammar comments to use the names. While I'm in the file I'll move the misplaced "Reads the whole text…" comment from `accepts` back onto `parse`, where it belongs. I'll also switch the include from `charset.h` to `code_page.h` to follow the header rename.

The other side of the change: every policy that overrides `applyOperator` needs its signature updated, and its switch on integers has to become a switch on the enum. The evaluator's unit handling currently calls `applyOperator(3)` and becomes `BinaryOperator::Multiply`. Other callers probably exist and need a look, but the compiler will find them.

A test should pin down that each operator character reaches the policy as the right enum value. That means '*' and '·' both giving `Multiply`, '\\' giving `Quotient` and ':' giving `Remainder`, since those two are the easiest to swap. It should also check that evaluation results for expressions mixing all seven operators, including precedence and left-to-right order, are unchanged. Finally, an expression that ends after a term should still end the E-List and T-List cleanly, with the same syntax message as before on malformed input.